The transport (D100), utility (C500) and telecom (D500) inbound documents still depend on the documents-side note-rules header. That header bundles the rules for document model, series padding and CFOP account together, and each rule takes the whole data module. Block C now owns these rules, in a form that only needs the caches, parameters and accounting code. These three generators should use the block C versions so there is one shared source of truth. The files they produce must stay exactly as they are today.

Today this generator includes documents/RegrasNotas.h and calls three rules through the full TdmPrinc. ModeloDocumento(dm, ne.TPDOC_NE) gives COD_MOD. SerieComTresDigitos(dm, modelo) decides whether Serie left-pads the series with zeros to three characters; a series of three or more characters is always returned unchanged. ContaDoCfop(dm, ne.NATOPER_NE, "") gives the account behind COD_CTA, with an empty string as the starting account. Block C now carries the same rules with narrower inputs: the model lookup takes only dm.caches, and the series check takes the model, dm.cdsParams and dm.instalacao.codContabilidade. I want all three documents on those, so the rules live in one place.

For the account, the block C outbound C170 calls ContaDoCfop(dm.caches, dm.cdsParams, cfop, conta), which updates an account the caller already has from the 0200 item. Here there is no item-level account, only the "" placeholder. Setting up a mutable empty string at each call would be noise, so I'm calling ContaCfop(dm, ne.NATOPER_NE) in the block C headers instead. It probably wraps that lookup starting from an empty account. I need to confirm that its behaviour matches the old call with "", including when no account is mapped for the CFOP.

The utility and telecom generators get the same include swap and the same ModeloDocumento(dm.caches, …) call. The utility one also calls GerarRegC010 without the documentos:: qualifier, so that name must resolve through the block C header. Tests should pin down that COD_MOD, SER and COD_CTA are byte-identical to before for D100/D101/D105, C500/C501/C505 and D500. They should cover a short series under a model that needs three digits, one that doesn't, a series already three characters long, and a CFOP with no mapped account.